The settings this window reads and writes are described in two separate places. A private first-run table holds the name of each setting and the value written on first start. The fallback used when a stored value is missing is passed separately at each call site: "0" by default, and an empty string for the log file. The two can drift apart. The log file, for example, starts as "log.txt" on first run but falls back to empty. I want each stored setting described once, with its first-run value and its fallback together, so that any code can use the same definitions.

At present `kDefaults` lists eleven name/value pairs, and the comment on it says they are in write order. `writeFirstRunSettings` loops over that table. `storedText(name, fallback)` checks it on the first run, matching names case-insensitively. This matters because the caller asks for "Logfile" while the table spells it "LogFile". When no entry matches, or after the first run, it calls `m_settings->read(name, fallback)` with a fallback that defaults to "0". The trouble is that the fallback belongs to the call site, not to the setting. It works only while every caller remembers the right value.

I plan to move the descriptions into a settings-level registry. Each name gets a first-run value and a fallback. `storedText` loses its fallback parameter, so the header declaration changes too. On the first run it returns the entry's first-run value; otherwise it reads with the entry's fallback. `writeFirstRunSettings` hands the write to a registry helper, so other code can reuse the same definitions. I considered keeping `kDefaults` and adding a third column. But that leaves the table private to this window, and the registry should live with the settings code.

There are several edge cases. The lookup must stay case-insensitive, or "Logfile" stops matching "LogFile". An unknown name used to fall through to a read with "0". It now depends on how the lookup handles a miss, which needs a look, and ideally a miss should be a clear failure. Write order has to stay as it is. I should also check whether `storedNumber` and `storedPosition` pass explicit fallbacks anywhere. A test should pin down several things: case-insensitive lookup, first-run values equal to the old table, an empty fallback for the log file and "0" for the other settings, and all entries written in their original order.